When a face is drawn, its boundary loops are laid to a border tolerance taken only from the face's own size. On a narrow face the chords can bulge across the face, or past it. Drawing needs a way to cap how far the boundary may stray, and a way to learn when the faceter laid it finer than asked, so narrow faces draw correctly.

Today MeshForDrawing derives tolerances from DrawingSizeOf(face) and passes them to TriangulateFaceOfSize. It then reports drawn.border as tolerances.border, whatever the faceter actually did. For a face much narrower than its extent, that border can exceed the face's width. I want callers, probably whoever draws a narrow face beside its neighbours, to pass a borderCap. The cap should reach the faceter itself, not only the reported value, so TriangulateFaceOfSize takes it and clamps tolerances.border with std::min. MeshForDrawing also records the capped border.

The faceter may lay loops finer still. I ask it through GetBorderError. If that succeeds and returns less than the border, I report the smaller value and set laidFiner. A failed query leaves the border unchanged. Defaulting borderCap to HUGE_VAL keeps existing callers unchanged, which is why the headers need <cmath>. A test should check that a narrow face's border stays within the cap, and that laidFiner stays false when the faceter reports no finer error.